Rendered artwork is turned into raw RGBA bytes and back again, and the size and row-stride arithmetic there is done in plain int. For very large pictures, width × height × 4 can overflow int before it reaches the byte array or the image. The arithmetic should be done in the byte array's own size type, so large images keep the right size.

renderedArtworkBytes reserves width() * height() * 4 bytes. It then appends width() * 4 bytes from each scan line, and all of that is int multiplication. renderedArtworkImage already checks the byte count against qsizetype(width) * height * 4, but it passes the row stride to QImage as pixelSize.width() * 4 in int. So the two halves disagree. The check is wide, but the reserve, the per-row append length and the stride are narrow. When the product passes INT_MAX it wraps before being widened into the qsizetype parameters, and the reserve or stride comes out wrong.

I will cast the first operand to qsizetype in all three places, the way the existing size check does, so the whole product is computed at full width. The result is then exact for any size the QByteArray and QImage APIs take. I am not changing the loops, which still count rows in int because height() is an int. A round-trip test would check that bytes.size() equals width × height × 4 and that the decoded image matches the original. Sizes near the overflow are probably too big to test in practice, so a normal-sized round trip is what the test can realistically cover.